A browse list can only be ordered by the keys the file's indexes keep. Users want to click a column and sort the list by it, ascending or descending, even when no index covers that field. Reading the list must also stay quick when no index backs the order.

Today a Key is always built against a File with a name, a fixed initializer list of components and attributes. The constructor ends with file->addKey(this), so every key is a registered index the file maintains. A list that sorts by an arbitrary column has no such key to hand to files::View. I want a second, lighter constructor in the header. It takes a File& and a runtime vector of fields, names itself "order" with the label prefix plus ":order", and allows duplicates. It does not register with the file, because no index should be kept for it and the file should not know about it. I also document in the header comment what an order is.

Browse then gets setOrder and reformat. setOrder swaps the current tab's key, sets descending on the view and reloads on the highlighted record. Because an unindexed order reads the whole file to find the first and last records, I cache those ends for the thumb. The cache is reset whenever the view is rebuilt or the page is reloaded. After reading the ends I restore the buffer to the highlighted record.

A test should check three things. An order key is not added to the file's keys. It does not need to be optional for holdsBuffer to hold, since it is built without the optional attribute and so holds every record. Sorting descending and reloading must keep the highlighted record selected.